After a save that could only keep the data in a copy of data.cadn, the next start can leave data.cadn holding nothing. The trigger list then shows the usual "add a trigger" hint, as if everything were gone. The start line already names the copy, but few people read it. When the list is empty and a note names an existing copy, the empty list should say where the data is: quit Cadensor, then copy that file over data.cadn. The path must show exactly as written. Nothing should be restored automatically.

Today `reloadList` in `ShortcutListViewController` rebuilds `tableData_`, restores the scroll offset, and then shows `emptyTriggersView_` only when `tableData_` is empty. The hint in that view is always the one localized as "NoTriggersHint", and it is parsed as Markdown. The view knows nothing about where the data might be. So a user whose last save kept everything in a copy, for example "data.cadn.conflict-…", opens the app and is told to add a first trigger. The only pointer to the copy is a line on stderr at load.

The fix belongs in `reloadList`, because it runs on every model notification and already decides whether the view is hidden. There I want to ask the model for the copy named by the last-copy note, and only when the table is empty. I pass that to the view, which picks its text. When the list is not empty I pass nothing. That way the hint follows the data as it changes. It goes away when the user adds a trigger, comes back if they all go again, and falls back to the normal hint once the note file is cleared away. Working this out once at start, or inside the view, would miss those changes. I am not restoring the copy. That is the user's call, and overwriting data.cadn behind their back is exactly the kind of surprise I want to avoid.

The model side needs a query, which I'd call `namedLastCopy`. It reads ".data.cadn.last-copy" and returns a path only if the note exists and the file it names exists. It should probably also require the name to be one this program gives its own copies, so a note pointing at some unrelated file such as "notes.txt" gives nothing, even when that file happens to decode as valid data. The view needs a `setKeptCopy` that takes an optional path. It also needs a new localized string with two placeholders, the copy and the data file, filled through `formatted`. The wording should include "quit Cadensor, then copy that file over" followed by the data file path.

The new text must be plain, with Markdown parsing off. File paths can contain underscores, asterisks or brackets, and rendering them as Markdown would corrupt the very thing the user needs to copy. The normal hint stays Markdown, so the view has to switch parsing along with the text.

The edge cases are these. A data.cadn that is empty and one that encodes data with no triggers should behave alike. Having no note, having a note whose copy is gone, and having a note naming a foreign file should each give the ordinary hint. When the table has rows, the kept-copy lookup should not matter at all.

The test should loop over those five cases, each in a fresh `TempDir` with a model built on it. It captures stderr with `StderrCapture` during `load` and checks that the start line names the copy. It then checks the hint text exactly against the formatted string, checks that the path and the instruction appear in it, and checks that Markdown is off. Next it adds a trigger and sees the view hidden, clears the triggers and sees the copy hint again, then unlinks the note and sees "NoTriggersHint" with Markdown back on. Finally it asserts that data.cadn never gained the kept triggers, so nothing was restored without the user.